In the format-checking helper of the fuzz test, the declaration of the fifteen-significant-digit tolerance term is one very long line that runs past the project's line-length limit. It should be wrapped to match the coding style and read more easily, with no change in behaviour.

In checkFormat, fifteenDigits is computed in a single statement. When magnitude is positive, it is half of ten raised to the floor of log10(magnitude) minus 14. Otherwise it is zero. The statement sits on one line that is only slightly longer than the tolerance line below it and probably longer than the formatter's column limit. The tolerance line below it is also long, but I am leaving that one alone because the need is only this declaration.

The smallest fix is to break the line after the equals sign and indent the conditional expression on a continuation line. I considered splitting the ternary into an if statement or pulling the pow term into a helper. Either would work, but both restructure code whose meaning must not change, and a plain wrap is what a formatter would produce anyway. The expression stays identical, including the zero case, so nothing a test checks should move. The existing fuzz checks should keep passing unchanged.